Raw TCP printing sometimes loses the end of a job. Some printers talk back while we send, for example with a status line. When we then close with their bytes unread, the connection is reset and data still in flight is dropped, yet the send reports success. A successful send should mean the printer actually received everything.

Today TcpSend connects, writes all of the data within writeTimeout, and closes without reading anything. The close-without-reading is the problem. If the printer has sent anything, such as a "READY" banner or an acknowledgement, the kernel sees unread input at close and answers with a reset instead of a FIN. Bytes still queued or in flight are thrown away, and we return Ok anyway. So the fix has to end the connection in order. I'll shut down the write side, then read and discard whatever the printer sends until it closes. Simply lingering or sleeping before close wouldn't help, because the unread input would still trigger the reset.

Some printers never close their side, so I also need a bound. I'll use SIOCOUTQ to learn when every byte is acknowledged. The kernel gives no event for that, so I poll it on a short interval, still limited by writeDeadline. Once the count reaches zero, a new closeTimeout option (default 2 s) starts, and when it runs out we return Ok. If writeDeadline passes before the acknowledgement, we report a time-out. EINTR needs handling in both recv and poll. The header documentation has to describe this ending. For tests, I want a sink that talks back and must receive multi-megabyte payloads intact several times in a row, plus a printer that reads, replies, and keeps its side open, where the send must still succeed after a short closeTimeout.